When I pick a folder in the tree and show it in place, without a rescan, the window caption and the status bar keep naming the folder that was shown before. I want both to name the folder now on screen. If the selected row is still visible in the new view, the status bar should keep naming that row. Folder names that contain control characters such as a newline, tab or escape also break the caption and status bar. They should appear as visible marks on a single line.

The in-place branch of ShowPath finds an already-scanned directory that is not scanning. It calls SetPaintNode and RefreshTree and then returns. It never updates the window title or the status panels, so they still describe the old view. The fix is to set the caption in that branch the same way a scan does: "Quorvex - " followed by LocalDrivesCaption() for the computer node, or by the directory's full path otherwise. For the status bar I'd rather not build the panel text here. Calling VirtualFileTreeChange with the first selected row, or with the model's root row when nothing is selected, reuses the existing code that fills panel 0 and the size panel. I assume a selection that falls outside the new view comes back as null from FirstSelectedRow, so the shown folder gets named. I still need to check that.

For control characters, ScanDir's ReplaceTree and the status bar timer both decode raw paths with DecodePath. I'll add a DisplayPath helper that wraps that decode in VisibleControlChars and use it in all three places, so a newline in a name can't split the caption. DecodePath itself stays as it is, because real file access needs the true name. Tests should pin down several things. After a shown-in-place switch, the caption and panels should name the new folder, including the byte total. A selected row that stays in view should keep naming itself. Returning to the scan root should work the same way. A name containing a newline should show as U+240A in the caption, both after ShowPath and after a rescan.